The desktop test carries its own helper for running a throwaway X server with a notification area. That helper is locked inside the test file, so other tests that need a real screen, such as upcoming checks on the settings dialog and language chooser windows, cannot use it. Each desktop test also repeats the same two environment settings to point the program at that screen. I want the virtual screen and "show the program on this display" to be reusable across tests. The desktop test should behave exactly as it does now.

Today the desktop test file defines a `VirtualDesktop` class in an anonymous namespace. It launches Xvfb with `-displayfd 1` and reads the display number from stdout, waiting up to a 10 second deadline. It can optionally start trayer as the notification area and treats it as up if it is still running 500 ms after starting. It counts visible windows by exact title through `xdotool search --onlyvisible`, and it terminates both processes in its destructor. `toolsPresent()` checks that the three executables are installed. Each test then points a `ProgramRunner` at the screen by clearing `QT_QPA_PLATFORM` and setting `DISPLAY` to the desktop's display.

The anonymous namespace is the whole problem. Nothing outside this translation unit can use the class, and a second GUI test would have to copy around seventy lines of process handling. The two environment calls are the same in both test cases, and any new test would repeat them. Getting the pair wrong is easy: if `DISPLAY` is set but `QT_QPA_PLATFORM` is not cleared, Qt probably keeps whatever platform the test runner forces, likely offscreen, and no window ever reaches Xvfb.

I'll move the class as it stands into its own `VirtualDesktop.h`, so other test sources can include it. The includes it needs (`QDeadlineTimer`, `QRegularExpression`, `QStandardPaths`) go with it, and the test keeps only `QTest`. Whether the header also pulls in `QProcess`, or gets it through something else, still needs a look when I write it. I'll add `ProgramRunner::showOn(display)`, which wraps the two `setEnvironment` calls. Its doc comment will say it applies to instances started from then on. That is accurate because the environment is read at `start`. I considered having `ProgramRunner` take a `VirtualDesktop` directly. But that would tie the runner to the X helper, and taking a plain display string keeps it usable with any display. I'm leaving the helper's logic unchanged, so there are no new edge cases. The 10 s and 500 ms waits, the `start(false)` path with no notification area, and the cleanup in the destructor all stay the same.

The new header is included from test sources only. Even though the class is no longer in an anonymous namespace, each member defined inside the class body is implicitly inline. Including it from several test sources should therefore not cause duplicate symbols. The test build may need the header listed or its directory on the include path; I should check that against the CMake setup.

For verification, the existing desktop tests should pass unchanged. That covers the run with a notification area and the run started with `start(false)`, which should still produce `calls.txt`. Both show that `showOn` sets up the same environment as the inline calls did. A later settings-dialog test that includes the header will confirm the reuse across sources.